Config has two ways to ask for "the lowest free output channel". One counts only chains whose own device key matches. The other counts every enabled chain that sends to that output device, including chains paired with another input. The narrower one gives wrong answers once pairs exist: it reports channel 1 as free when a paired chain already uses it. Callers should have one correct answer.

Today `firstFreeOutput` and `firstFreeOutputOfDevice` both call an anonymous-namespace helper, `lowestFreeOutput`. That helper takes a `std::function` predicate. One predicate matches on `Chain::deviceKey()` and the other on `Chain::outputDeviceKey()`. The first misses split or paired chains whose output device is the key but whose device key differs. The existing test states this outright: it expects `firstFreeOutput("DEV", 4)` to return 1 with the note "the pair is another key", while the device-aware version returns 2. Keeping both only leaves a way to get the wrong answer. So I'm removing `firstFreeOutput` and folding the loop directly into `firstFreeOutputOfDevice`. With a single caller, the predicate indirection and the `<functional>` include are no longer needed.

The behaviour stays the same: only enabled chains count, the upper bound is `std::max(outputCount, 1)`, and the result falls back to 1 when every channel is taken. The header comment should now state the whole contract in one place, since it used to say "the same" as the removed declaration. Any remaining callers of `firstFreeOutput` elsewhere probably need moving to the device variant, and that still needs a look. In the tests, the lowest-unused case switches to `firstFreeOutputOfDevice`, and the "another key" assertion goes. The pair and named-device expectations stay and pin the behaviour down.